The check on the first Cliente row in the DBF read-back test looks at only some columns: id, name, two texts, date, a few empties, one null, a number and a boolean. The other columns could come back wrong without the test noticing. The test should compare the whole first row, every column in order, so that any change in the written or read-back record is caught.

Right now ClienteRowsReadBackAsWritten picks columns out of filas[0] one at a time: 0, 1, 2, 3, 8, 9, 10, 4, 12 and 22. That leaves columns 5–7, 11, 13–21 and 23 without a direct check on that row. Column 23 is only looked at by the loop further down. A null that should be an empty string, or a value in the wrong column, would get through. Adding one EXPECT per column would be long and easy to get out of step with the schema. I would rather serialize the row with QJsonDocument in Compact form and compare it to a single expected string. That makes null against "" explicit, and it shows numbers as JSON writes them, so the -2147483648 case is pinned exactly. The 250-x and 80-m texts are spliced in with std::string so the literal stays readable.

The expected string has to list all 24 values in order, ending with 3, false, 1. The "?" characters in the Ñandú field stand for unmappable characters and should stay as they are. A compact JSON mismatch is harder to read in the failure output, but the payoff is full coverage. The per-row flag loop and the filas[1] date check still make sense, so I keep them.